The test that checks a failed save keeps the previous file and the document state depends on lowering the process file-size limit. That ties it to POSIX headers and setrlimit, so it cannot build on Windows. It also fills the scene with a large document just to get past the limit, which is slow. I want the same guarantees checked in a portable and cheap way. After a failed save, the old file must be byte-identical, no stray files may sit beside it, and the document must still be named, modified and carry its undo steps. The next save must then succeed.

Today failedSaveKeepsPreviousFileAndState forces a part-way write failure by setting RLIMIT_FSIZE through getrlimit and setrlimit. It sets the limit to the old file size plus 4096 and restores it with a scope guard. To be sure the write really crosses that limit, it fills the scene with 300 items and asserts that the serialized document is more than twice the limit. That assertion needs documentBytes and sys/resource.h. None of this exists on Windows. It also makes the test depend on how large the output grows, not on the behaviour it is actually about, which is how the save reacts to a failure.

I'd rather inject the failure directly. A scoped TestSupport::FailingWrites object, held for the length of the block, can make writes fail while it is alive and stop when it goes out of scope. Then the test no longer needs a large document, so I can drop the fill to 30 items. The size precondition, the limit arithmetic and the sys/resource.h include all go. The separate result variable goes too: QVERIFY(!view->save()) can sit inside the block, because nothing has to be restored by hand before asserting. I still need to confirm that FailingWrites exists in the test support code and fails writes in a way the save path reports as a file error. The expected "警告|文件操作错误!" message depends on that.

Faking the failure means this test no longer exercises a genuine EFBIG halfway through a write. I'll note in the comment that real part-way failures are covered in tst_filewriters, which probably needs to carry that case now. The old "without the limit" comment goes away because there is no limit anymore.

The remaining checks must still hold. The file's bytes must equal those from before the save, and only the partial file may match the pattern. The currentFile and state must be unchanged, and fileSaved must not fire. Once the guard is released, save() must succeed, and the file must grow beyond its previous size. With 30 items against the one item saved earlier, that should still be true.